The admin Activity page and the statistics report slow down badly on big logs. Activity reads the whole day's log just to show the last two hours, and a statistics range can span any number of months and produce unlimited rows. Both pages should stay bounded and responsive on large logs.

Right now GetRecentActivity reads every line of the day's activity log into a vector. It then walks backwards from the end, parsing each timestamp with QDateTime::fromString until it reaches one older than two hours. On a large day that means holding the whole file in memory and doing slow Qt parsing. I'll read the file from its end in 64 KiB blocks and split them into lines. The newest entries are kept first, and I stop at the first stamp before the cut, comparing seconds against a cut computed once. I'll also cap the kept lines at a constant, kRecentActivityMaxLines, and when the cap is hit the page starts with a note saying only the newest lines are shown. Lines that are empty, start with '<', or have no parseable stamp are still skipped. I have to make sure the first line of the file is still taken when pos reaches zero, and that a line split across two blocks is joined correctly.

For statistics I'll declare kStatisticsMaxMonths and kStatisticsMaxRows next to the request parser so the page code and the report builder share them. The POST handler rejects ranges longer than that many months with a 400 result. BuildStatisticsText passes the row cap into the report options. Tests should cover a line straddling a block boundary, the truncation note, and a range one month over the limit.